The reader fault test has a row, "binary after an RTF start is told", that is meant to check that RTF groups nested deeper than the reader accepts are refused and reported. The file it builds mixes two faults: 2000 opening braces, a number that only guesses at the reader's limit, followed by 64 KB of random bytes. If the row passes, we cannot tell whether the depth check did it or the binary noise did. I want a case that tests only the depth limit, tied to the reader's real limit, so the check can be trusted.

Today the RtfThenBinary case writes "{\rtf1 ", then 2000 '{' characters, then binaryBytes(64 * 1024), and expects the open to be reported and the report left as it was. Its comment says the row holds "whatever the random bytes hold". If the row passes, it proves little. The 2000 is a hard-coded guess about the reader's depth limit. If someone raises that limit, the row could go on passing only because the random bytes break the parse somewhere else. If it fails, the cause is unclear. The header comment also describes the row as a binary-file case, not a nesting case.

I'm replacing it with a TooDeep case. The file is "{\rtf1 ", then exactly RtfReader::maxGroupDepth + 1 opening braces, then the plain word "MARKER". Using the reader's own constant keeps the row right if the limit changes. One brace past the limit is the smallest input that should be refused, which makes it the sharpest test. The extra outer group from "{\rtf1" only puts the depth further past the limit. The groups are never closed. I expect the reader to stop at the depth first, but that order is worth confirming in the reader. The file now has to include rtf_reader.h. If the limit isn't visible from that header, the reader needs to expose it. I'll also update the enum, the data row name ("groups nested deeper than the reader takes are told") and the file's header comment so they list the nesting case.

The row still expects the failure to be told. The shared checks in the test should then pin down three things: the message appears without waiting, the report is unchanged, and the bytes on disk are untouched. Random binary input is still covered by the separate Binary row, which must open as text. Dropping the mixed row therefore loses no coverage.